Opening a child window (colour pickers, personal message, help, about, preview, stored messages) does nothing unless that window's own file has first registered how to make it. Every child window should open dependably, made in one place, and none should open before the main window exists.

Today `SingleWindow` keeps a stored `std::function` factory. `Show` brings an open instance to the front; otherwise it calls the factory, and only if one was installed through `Program::SetFactory`. A missing registration therefore fails silently. The makers are also scattered across the window files and tied to `Program`. I could keep the stored factory and fill every slot when the program starts. But the pickers, preview and stored messages need the main window as a `Composer`, and that window does not exist until later. So I will have `Show` take the maker as an argument at call time. `SingleWindow` then holds only the instance, and it can no longer sit with an empty factory.

`Program::Show` will return early if there is no `main_`. Otherwise it passes a lambda that calls a private `Make(which)`, which switches over every `ChildWindow` value and returns nullptr for `Count`. `SetFactory` goes away, along with each window file's registration. `PersonalWindow` will be built from the `HINSTANCE` alone, so its test no longer needs a `Program`. Tests should check three things: a second `Show` brings the same window to the front, a closed window is made afresh, and `Show` does nothing before the main window exists.